Several test sources, including the tool-server session tests, have drifted from the project's formatting style. Some lines run past the line-length limit. One nested JSON initializer is indented one column off from its sibling branch. Argument lists that were split by hand do not match how the formatter would lay them out. This makes reviews noisy: anyone who runs the formatter before committing picks up unrelated whitespace churn in these files. The files should be brought in line with the configured style so that formatting them again is a no-op. No test behaviour should change.

The tool-server test file works correctly today, but parts of it are not laid out the way the formatter would lay them out. In the `connected` helper, the `EXPECT_TRUE` condition sits on one long line that runs past the limit. The `qWaitFor` call in the future-waiting helper wraps its arguments at an odd point. The `std::find_if` for `srv__echo` is one long line. The `qInstallMessageHandler` lambda in the header/environment test sits on an over-long assignment. In the parameterised HTTP-or-stdio test, the HTTP branch's `QJsonObject` members are indented one column further than the stdio branch's members below them. The `cmd` entry also packs `command` and `args` onto one line while the rest of the initializer has one member per line.

None of this changes what the tests check. It just means that anyone who runs the formatter on this file sees a pile of unrelated edits. The likely cause is that these lines were written or edited by hand without a formatting pass. The same drift probably exists in neighbouring test files, such as the config tests, the screenshot server helper and the settings window tests. Those show similar long lines, one-line anonymous structs and an include that is out of alphabetical order, so they should be handled together.

I'd rather run the project's formatter over these files than hand-adjust individual lines. Doing it by hand risks getting the alignment slightly wrong again, which is exactly how the off-by-one indentation in the HTTP branch probably came about. Changing the formatter configuration to accept the current layout would be the wrong direction: the rest of the codebase follows the configuration, and these files are the outliers. I'll also avoid reshaping any logic while I'm in there, so the result stays purely mechanical and easy to review.

Things to double-check after formatting:
- In `connected`, the streamed failure message after `EXPECT_TRUE` must still attach to the same assertion once the condition is split across lines.
- The lambdas passed to `qWaitFor` and `qInstallMessageHandler` must keep their captures and bodies unchanged.
- The ternary choosing between the HTTP and stdio `QJsonObject` must still select the same objects.
- In the other files, moving the `ThemePalette` include earlier only matters if some header depends on include order. That probably isn't the case, but a build will confirm it.
- Turning the anonymous `const struct { ... } cases[]` declarations into multi-line form keeps them as the same types and initializers.

There is no new behaviour to pin down with a test. The checks are that the whole test suite still builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. That second check is the real guard: it keeps the files from drifting again unnoticed.